The plug-in now has an editor. A development host or a test has no way to ask it for a headless rendering of the editor as a PNG, or for the input counts the editor's frames have seen. Also, a host that never closed the editor leaves it alive past the plug-in's own tables. Tests of the editor and orderly teardown depend on both.

The vendor-specific dispatcher already answers private hook commands, such as the program export and noise seeding, and returns 0 for anything it does not know. Two new hook commands, kHookRenderEditor and kHookEditorInput, concern the editor rather than the core, so I forward them to editor->internalRequest with value and ptr. The editor base now offers internalRequest, which returns 0 for an unknown command. If there is no editor, the dispatcher returns 0. I keep the editor-specific work out of AVyk because rendering and input counting live in the editor. The test expects rendering to work headless even when the editor was never opened, and the editor should handle that.

In the destructor, the editor reads the plug-in's tables, so it has to be destroyed first. I delete it and clear the pointer before dsp.reset() and before the settings mutex is destroyed. The editor's own destructor closes it if it is open. A test should check the PNG's 732 by 462 size with no DISPLAY set, and that open fails cleanly.